Several test files repeat the same eight-line gtest-spi block to check that one call reports exactly one failure containing a given trap message, such as "illegal instruction $FFFF at $03458A". The block is noisy, and a mismatch says little about what was reported. Tests should state this check in one line and print every intercepted message when it fails.

Right now, the segmented stray test, and the wave flyer, chain, twin-arm and thrower tests too, each include gmock and gtest-spi. Each one builds a TestPartResultArray and opens a ScopedFakeTestPartResultReporter scope around the call. Then it asserts a size of 1 and runs HasSubstr on the first message. When the count is wrong, the output gives only the number and never the messages. The kit's own test already has a file-local failures_of that collects the messages, so I'll move it into the shared game fixture next to ram_changes_outside and STACK_BYTES. On top of it I'll add fails_once_with, which returns an AssertionResult instead of asserting inside. That lets callers write ASSERT_TRUE and still stream extras like `<< c.what` in the chain loop, and the failure text can list the count, the wanted part and every captured message.

Only the fixture source then needs gtest-spi. The test files drop that include and gmock as well. The kit test keeps gmock for HasSubstr. The behaviour should stay the same: exactly one failure, found by substring. Zero failures or two matching ones must still fail.